Two places write PNGs through libpng into a staged file, and each has its own copy of the same setjmp-guarded sequence: the atlas export writes RGBA rows, and the picture saver writes 8-bit RGB rows. The copies can drift apart, and any fix to how failures unwind has to be made twice. The wanted outcome is one shared encoding path that both writers go through, with the same behaviour as today: the same colour types, rows requested one at a time, and false returned with the cause kept in the staged file.

Today the atlas exporter has a file-local encodePng. It gets a writer from stagedPngWriter, creates the info struct, and sets a setjmp on png_jmpbuf. It then writes an 8-bit RGBA header and asks a std::function for each row, stopping and destroying the structs when a row comes back null. The picture saver's savePng repeats the same steps with PNG_COLOR_TYPE_RGB. There it fills a reused row buffer from getpixel through a separate writePngRows helper. The only real differences are the colour type and where the row bytes come from.

I'll move the encoder next to stagedPngWriter as encodeStagedPng, keeping the rowAt callback and adding a colourType parameter. It belongs with the staged writer because the setjmp has to sit in the frame that calls libpng. Keeping it in one function keeps that jump target isolated from callers' locals. The other option is to have savePng build a whole RGBA image up front and reuse the atlas code as it is. That would change the output format and cost a full-image buffer, so I prefer passing the colour type. The atlas caller becomes a single call with PNG_COLOR_TYPE_RGBA. savePng becomes a lambda that fills its row vector for row y and returns its data. The vector outlives the call because it is a local captured by reference. I'll drop csetjmp and functional from the exporter, add cstdint and functional to the header, and move csetjmp to the staged file's source.

A test should check that the atlas PNG still decodes as RGBA with the same pixels, and that a saved picture decodes as 8-bit RGB. It should also cover a rowAt that returns null partway through, which must return false without leaking. A write failure should still leave its cause in the StagedFile.